When the outermost operand sits in a cycle but the second level shares no variable with it, the join enumerates the second level's candidates for every outermost tuple before later levels show that the tuple closes no cycle. This wastes work on data where most outer tuples close none. Such tuples should be filtered out up front, but only when that pays off.

Today findOuterSurvivors returns a bitset only when planSurvivorCheck plans a check along the second level's tree and its slots are worth it. Otherwise it returns empty, and the enumeration runs in full. With the triangle T, U, V, the chain R, S, and T outermost, R's candidates through S are found for each T tuple. Those candidates are as many for a T tuple that closes no triangle as for one that does. So a check of the outermost tuples against the tree of the other operands around the cycle would cut the waste. I want to reuse the cycle check's planning, so planCheck and neighbourIn move behind a public planCycleCheck, which is rooted at the first core operand sharing a variable. SurvivorCheck gets a flag, aroundCycle, to tell the two kinds apart.

Edge cases: if the second level shares a variable with the outermost operand, its candidates already depend on the tuple, and a check first would walk the same trees again, so I skip it. I also skip it when the outermost operand is not first in the core or no tree exists. To decide whether the check pays, I sample the first tuples and keep the check only if at most one in kKeptShare closes a cycle. Tests should pin that the results are unchanged, that the check is used on mostly-open cycles, and that it is skipped when most sampled tuples close one.